Some of the test sources no longer match the project's formatting rules, so running the formatter over the tree gives unrelated whitespace churn and any format check fails. In the signal-preparation tests, one trailing comment is out of line with the comment above it. The table of fatal interval and curve cases is packed several fields to a line with inconsistent breaks. I want these tests reformatted the way the formatter lays them out, with no change in behaviour, so later diffs stay clean and the format check passes again.

The signal-preparation tests build a `PrepState`, set `t_unit_factor` to 0.001 for a millisecond time unit, and set `types().factor[33]` to 1.0 for output in seconds. Each of those lines has a trailing comment, and the second comment sits one column left of the first. In `IntervalAndCurveErrorsEndTheRun`, a vector of `FatalCase` entries lists each case's description, the curves, a low and a high interval bound, and the expected message. The entries are currently packed: the description, curves and both bounds share a line, and the message follows on the next. The "a time that does not ascend" case even splits its two bounds across lines. Nothing about this is wrong in behaviour. It just isn't what the formatter produces.

The cause is plain: these lines were probably written or edited by hand and never run through the formatter. Once a braced initializer in this table no longer fits on one line, the formatter puts each element on its own line at a fixed indent. The same pattern shows up in the other test and source files in this sweep: aligned enum comments, wrapped `EXPECT_EXIT` streams, reflowed `fatal_error(strprintf(...))` calls, and sorted includes. So the right move is to take exactly what the formatter emits. I could hand-tune a layout that looks nicer, but it would drift again the next time someone formats the file.

For this file, that means shifting the `factor[33]` comment one column so it lines up with the comment above. It also means breaking every multi-line `FatalCase` initializer so the description, curves, `t_min`, `t_max` and message each start their own line. The cases that already fit, or that are not touched by the reflow, stay as they are. Multi-part messages, like the three-point curve and the non-ascending time, keep their adjacent string literal pieces unchanged. So the expected text is byte-for-byte the same.

The risks are small. I have to make sure the reflow does not reorder or merge initializer elements, because `FatalCase` is an aggregate and position decides which field gets which value. The constants (`kFirstSignalLow`, `kFirstSignalHigh`, `kUnsetLow`, `kUnsetHigh`) and numeric bounds like 0.2/0.3 and -0.1/0.02 must stay in their slots. The empty-curve case's nested braces `{{{}}, {good}}` must also stay intact. The other files in the sweep get the same formatter pass, so the whole tree is consistent at once.

No new test is needed, since behaviour does not change. The existing suite is the check. `GivenIntervalIsConvertedFromTheTimeUnitAndClamped` and every death case in `IntervalAndCurveErrorsEndTheRun` should still pass with identical expected messages. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.